In the jigsaw window, "New game…" (Ctrl+N) does nothing useful yet. The player can only restart with the current settings and has no way to pick a different picture or different options for the next game. The sliding-puzzle window is gaining the same command, and the two should behave alike. Wanted: Ctrl+N opens a new-game dialog that starts from the player's last choice. Cancel leaves everything as it was. Accepting keeps the choice for later sessions and starts a game by it. A drag in progress should not be left hanging while the dialog is open.

Right now `runCommand` in the jigsaw window maps `Restart` to `newPictureGame()`, but it has no case for `NewGame`, so the menu entry and Ctrl+N do not lead to a chooser. I'm mirroring what the logic window is getting. I'll add a `NewGame` case that calls a private `newGameCommand()`. That method asks a chooser for a new `GameChoices::Jigsaw`, starting from `newGameChoice()`. On cancel it returns with nothing touched. Otherwise it stores the choice through a `NewGameChoiceFile` and calls `newPictureGame()`. Whether `newPictureGame()` actually reads the stored choice, and where its confirmation question comes from, still needs a look.

The chooser is a `std::function` member with a public setter. Ctrl+N itself isn't asserted anywhere here. I make it a default lambda built in `buildMenu()` that runs a modal `JigsawNewGameDialog` over `m_pictures`, `m_opening` and the current choice. With the setter, tests and benchmarks can swap the modal `exec()` for a stub. Calling the dialog inline would block them. The choice file is created in `buildMenu()` as well, after `m_opening` already exists, since the dialog needs it. I call `finishDrag()` before the dialog, so a piece being dragged is settled before a modal loop takes the mouse.

Separately, `buildControls()` creates the join-glow overlay on `m_surface`, next to the shadow and drag frame, so Qt parenting owns it. The header's `setAnimations` switch goes with it.

Tests should pin down three things. A stub chooser returning nothing leaves `newGameChoice()` and the game unchanged. A returned choice becomes `newGameChoice()` and a new game starts. The stub receives the previously stored choice as its starting point.